When a file cannot be added, every failure except a missing sound track shows the same message telling the user to install decoders or that the file is corrupt. That is wrong for a missing file or one the user may not read, and it sends them chasing codecs they don't need. Each failure should name its actual cause.

Right now explainProbeFailure returns early unless the failure is CannotRender. For kNoAudioStream it shows the "no sound track" message, and for every other result code it shows the generic "install appropriate decoders / file is corrupt" text. A missing path or a permission error comes back as its own result code, but it falls into that generic branch anyway. I'll switch on outcome.result. kNoAudioStream keeps its message. kNoDecoder and kCannotOpenSource keep the decoder advice, because kCannotOpenSource comes from a framework that cannot say why the open failed. Everything else shows "Cannot open %1: %2", with the reason from framework_.errorText(result). Reusing the framework's wording beats keeping my own table of codes, because any code it knows gets a sensible sentence.

Tests need to cover this. The unit table gets a case for an arbitrary code such as -2, expecting the fake framework's error text. An end-to-end test adds a missing file, an unreadable file, text named .mp3, and video without sound, and checks the exact messages. The unreadable-file case has to be skipped when running as root, because permission bits don't stop root from reading.